The document-window tests rely on process-wide state. They set options such as web mode and line coloring through a global settings object, and they create, open, activate and mark documents through free functions that reach the single main window by a global pointer. These tests need to work against the document manager and settings owned by the fixture's own main window, with no hidden globals. That way each test runs on an explicit, isolated instance, and the document code can be separated from the application layer it currently depends on.

Right now the test fixture's `newDocument` helper sets `G.WebMode` and then calls `Documents::NewDocument()`. `enterCounter` sets `G.LineColoring` directly. The tests call `Documents::SetModified`, `Documents::ActiveForm`, `Documents::ActivateDocument`, `Documents::OpenDocumentFile(path)` and `Search::ReplaceAll(find, replace)`. All of these depend on a global `G` and, indirectly, on a global main-window pointer. Elsewhere in the project, `mdiMain` loses its `g_main`/`MainWindow()` accessor, `DocWindow` takes a `DocumentHost` in its constructor, and the file-dialog helpers no longer look up the main window. So the globals these tests lean on are going away. The tests have to reach the same state through objects they hold.

The fixture already owns the main window as `f.main`, so it is the natural anchor. Settings live on it, and I access them as `f.main->settings()`. Document management belongs to a manager object, which I reach through `f.docs()`. Per-document state belongs on the window itself: `DocWindow` now has `setModified(bool)`, which sets the rich-text tag and the window-modified flag and emits `modifiedChanged` only on a real transition. So `Documents::SetModified(w, false)` becomes `w->setModified(false)`. Creating, querying the active document, and activating become `newDocument()`, `activeDocument()` and `onActivated(w)` on the manager. The free functions that remain, `OpenDocumentFile` and `Search::ReplaceAll`, take the manager as their first argument. I could have kept static helpers that look the manager up behind the scenes, but that only moves the global somewhere else. Passing the manager explicitly is what makes the dependency visible.

There are a few details to be careful with. In `statesAndModifiedFlag`, the point of clearing the flag "as after a save" and then undoing is to check the undo/redo enablement. The new `setModified` must still set the tag even when the flag doesn't change, and it does. `loadedFileIsOneStep` expects an empty `rtbText->Tag()` after opening a file. Opening therefore still has to leave the document unmodified when it goes through the manager, and that path in the open code still needs a look. In `enterCounter`, activation resets `EnterCount`, so `onActivated` must keep performing that reset rather than only tracking which window is current. Settings changes are now per instance, not process-wide. Values like `LineColoring = 3` stay on the fixture's main window between tests, just as the global did. The fixture's reset between tests probably needs checking.

The fixture itself has to change as well. It needs a `docs()` accessor on the fixture or the main window, and `mdiMain` must expose `settings()` returning a mutable reference. The `newDocument` helper keeps setting web mode before creating the window, because `DocWindow` decides `m_web` from the kind at construction time.

The assertions stay the same, and that is deliberate. `ReplaceAll` still reports two replacements and yields `bbXbb`. A loaded file is still two undo steps. Switching back to tab 0 still makes `w` the active document and re-enables undo on the toolbar. Enter counting still ignores text windows and line coloring set to 0. Keeping these expectations fixed shows the move to explicit instances doesn't change behaviour.